The test and timing harnesses reach straight into Form1's public widget members, such as the cell labels Label1[cell], menu actions, option buttons and panels. This ties every test to the form's member layout. The harnesses should find the controls they drive or inspect without depending on those members, so that the form's internals can change without breaking the tests.

In TimeOneMove, the code reads other.Label1[cell] three times. It uses it as the PaintWatch target, installs the event filter on it, and later removes the filter. Each read depends on Form1 exposing the Label1 array publicly. The other harness and test files do the same with Label1, Option1, Mnu_NewGame, StartHint and more. I want one lookup helper, Control<T>(form, name, index), kept in the shared drive controls header. Every caller then names a control by its designer name and optional index, not by a C++ member.

Here I include that header, bring CellLabel and Control into the anonymous namespace, and look the label up once into a local. The watch target, installEventFilter and removeEventFilter then all act on that same pointer. That matters because the filter must come off the exact object it went onto. The lookup needs its own check: a missing name or index should fail loudly rather than hand back null, and that still needs a look. Whatever this harness measures, on-board and painted times, should stay the same.